The agent keeps chunk buffers resident after it goes idle. Its own pool frees them and then asks the C library to trim the heap, but pages of buffers this size often stay resident anyway. Recall also uses a separate pool with a different buffer type that keeps idle buffers up to a fixed bound. I want one pool for migration and recall, and idle memory really given back to the system.

Today the dispatcher defines `ChunkBufferPoolT` and its `ChunkBufferPool()` accessor, sized from the `chunksize` flag in KiB. `Get()` counts a lend and reuses or makes a `ChunkData`. `Put()` keeps the buffer, and when `lent_` drops to zero it swaps out the free list, clears it and calls `malloc_trim(0)`, which is skipped under ASan or TSan. The trim is only a hope. After the first free of a mapped block of a few MiB, glibc raises its mapping threshold. Later buffers then come from the arenas, and their freed pages can stay resident. Separately, the shared pool hands out `unique_ptr<char[]>` buffers and keeps up to `max_idle` of them forever.

I'll move the lend-counting pool into the shared header as the one pool type. Each buffer will be an anonymous mapping of its own, via an allocator on a vector. Unmapping then returns pages at once, and untouched pages are never resident. The allocator's `construct` default-initialises, so creating the vector never writes the pages. Tuning `mallopt` would change process-wide behaviour, so I prefer the mapping. With no heap walk, the sanitizer special case and the `malloc.h` include go away. The dispatcher's class and accessor are removed. The accessor that recall now calls as `ChunkBufferPool()` needs a home, probably near the agent environment, and every `RecallChunkBufferPool()` user has to switch to it. Tests should pin these down: `Idle()` is zero once the last lent buffer comes back, buffers are reused while another is still lent, a null `Put` is ignored, a buffer's length equals `BufferBytes()`, and `Made()` counts mappings.